Several places look up the colour layout of a device format slot by indexing DeviceFormatTable directly with an index they get from the caller or from image state. Nothing checks that index. A bad or unset slot should give "no known format", not an out-of-range read.

PlannedTextureBytes takes the slot from GetTransferFormatIndex(d), casts it to size_t, indexes DeviceFormatTable and passes the result to ColorFormatForD3DFormat. The same raw-index pattern appears in GetDrawScreenGraph, ImageFormat and UploadMaskMap. A negative slot cast to size_t, or a slot at or past DeviceFormatSlotCount, reads outside the table. Every caller already copes with a null format: PlannedTextureBytes falls back to 2 or 4 bytes per texel from FormatByteColourBits, and the others bail out. So returning null for a bad slot fits how the callers already behave.

I could add a range check at each call site, but the same expression repeats in four places. One helper next to ColorFormatForD3DFormat, declared in the shared header, keeps the check in one spot. It checks slot < 0 || slot >= DeviceFormatSlotCount and returns nullptr in that case. Tests should cover these cases:
- slots -1 and DeviceFormatSlotCount return null;
- a valid slot gives the same result as before;
- PlannedTextureBytes uses the fallback byte width when the slot is invalid.